The test suite has many hand-written polling loops that each wait for a condition until a deadline. They differ in how they sleep, whether they pump the event loop, and what they return. I want one shared way of waiting, used the same way in every test, so that timeouts behave consistently.

In this file the KWin facts helper runs a script over D-Bus. It then spins its own QDeadlineTimer loop of 5000 ms, calling processEvents until _receiver.last holds a value. The kwin_wayland startup calls eventually() to wait for the display file. That helper is defined in a shared test header and only sleeps in QThread::msleep without pumping events. Other test files define their own waitUntil, waitForCount, waitForFile and waitForProcessEnd, so the same idea exists in several copies.

I'm moving all of these onto a single waitUntil from a WaitUntil.h header. Here the inline loop becomes waitUntil on _receiver.last.has_value() with a timeout of 5000, and eventually becomes waitUntil. The facts wait depends on D-Bus calls arriving, so the shared helper has to keep processing events the way the removed local version in another test did. The splash test now passes no timeout but its message still says 10 seconds, so the default timeout needs a look. I also need to check that the display-file call still passes its timeout explicitly.